The info window depends on the whole program model only to read its settings, locations, zones and shown moment. That couples the info window to the model and blocks reorganising the model code. It should depend only on what it actually reads.

Today CInfoWindow::Bind takes a const ProgramModel& and immediately pulls out four things: the settings, the locations and the zones (it keeps pointers to these) and a copy of ShownMomentSource(). The header includes model/program_model.h only for that parameter. As commands and navigation move under model/, having a UI window include the model header pulls in more than it needs. I'll have Bind take a SettingsRecord, CLocations and CTimeZones by const reference, plus a MomentSource by value that I move into clock_. I won't hand the window some new narrow interface, because the four pieces are already separate types.

The references are stored as raw pointers, so the header comment must say they outlive the window. The only caller shown, CZonescapeWindow::OnCreate, passes model_'s accessors. Other callers or tests may still need a look. A test should bind with standalone settings, locations and zones and a fixed moment source, then check the hover text, with nothing shown before binding.